Extracting a dump today only writes the entries of its list, either into per-entry folders or flat, so the FAT volume inside it cannot be recovered as the user would see it on the device, with its real folders and long file names. I want `md4fw extract DUMP -o DIR --tree` to write the volume's own folder tree instead. Each file should keep the size and modification time from its directory entry. Damaged directories should be named in a warning and end the run with exit status 3, as a dump cut short already does.

Right now the extract command registers the dump, `-o`, `--flat`, `--entry` and `--quiet`, and its callback always runs `Extract`, which writes list entries. That path stores `WarnAboutCutParts` in `console.entriesCutShort` before printing its summary, and `RunMd4fw` turns that into exit status 3. The volume-level work (reading the FAT directories, long names, timestamps) belongs with the other volume commands, so I expose it as `ExtractVolumeTreeCommand` behind `VolumeCommands.h`. Extract then hands the dump path, the output folder and the quiet setting to it when `--tree` is set. I would rather not teach `Extract` itself about directories, because its loop is built around list positions.

`--tree` has no meaning next to `--flat` or `--entry N`: the tree dictates its own layout and has no list positions to pick from. So I make the flag exclude both, and CLI11 reports the combination as a usage error with exit status 2. I also extend the command's help text to describe the tree mode, its sizes and times, and the damage warning.

Exit status 3 now covers more than missing entries, so `entriesCutShort` becomes `cutShort` on `Console`, with a comment saying it marks anything cut short or damaged. `Extract` then sets `console.cutShort`, `RunMd4fw` reads the new name, the top-level description lists the new commands and the footer mentions damaged directories. Other users of the old field probably need renaming too. Tests should cover several things: `--tree` together with `--flat` or `--entry` is rejected; a clean volume comes out with its nested folders, long names, sizes and modification times; a damaged directory gives a warning and exit 3; and `--quiet` suppresses progress in tree mode.